Several modules each carry their own private "compare two strings ignoring case" helper: the FTP reply parsing, the INI file reader and writer, the HTTP client, and the database conversion code. They are written differently. Some fold case through the C library's locale-dependent lowercasing and one folds only A–Z by hand, so behaviour can drift between them. I want one shared case-insensitive comparison that folds ASCII letters only, used everywhere. Protocol keywords, header names, INI keys and column names would then all match the same way regardless of locale.

In the FTP reply code, EqualsNoCase compares lengths and then compares each byte through std::tolower on an unsigned-char cast. It backs StartsWithNoCase, HasFeature and the SITE/ZONE scan in ServerTakesSiteZone. The INI code has its own version that lowers only 'A'–'Z' by hand. The HTTP client builds two lowered copies and compares them. The conversion module exports EqualsNoCase from its header, and Query::FieldByName and Database's parameter lookup call it. Because std::tolower depends on the current C locale, the tolower-based copies could fold bytes above 0x7F under a non-"C" locale, while the INI copy never would. Every caller here matches ASCII tokens such as FEAT words, header names, section keys and column names, so ASCII-only folding is the right behaviour.

I'll switch every site to platform::EqualsIgnoreAsciiCase from platform/text.h. In the FTP file a using-declaration keeps the call sites short, and StartsWithNoCase stays local but delegates the comparison. The HTTP Lower helper can go through platform::AsciiLower as well. Removing EqualsNoCase from the conversion header means any other users of convert::EqualsNoCase have to move too. I still need to grep for those.

Tests should check that HasFeature matches mixed-case FEAT lines like "mdtm" against "MDTM". They should check that a "site zone" style SITE line with ';'-separated facts and surrounding blanks is detected, and that strings of different lengths never compare equal. A case with bytes at or above 0x80 should pin down that only ASCII letters fold, probably asserting that "É" and "é" stay unequal.